Building each batch of title texts for export costs too much. Every title's text is copied out of the title store into a fresh string, even when the title has only one text and nothing needs joining. Text-heavy timelines should export faster, with the same output and the same notes.

Today TitlePlacement::Joined always returns a std::string. It starts from titles_.Text, which copies the stored bytes, and then appends further lines for a multi-text title. The batch maker in the writer pushes one string per title and clears the batch's strings each time. For the common case, count equal to 1, that copy serves no purpose, because the caller copies the text again into its batch at once. So I am adding an overload that returns a string_view. For a single text it points straight into the store through TextView. For a joined text it builds the result in a caller-supplied kept string and returns a view of that. The old Joined keeps its signature and copies the view out for a single text or moves kept out for a joined one, so other callers are unaffected.

The catch is lifetime. A view into the store is only good until the store's next read, so the caller has to copy it before calling again. Kept is reused across calls, and the assignment to it resets it each time. The store needs TextView, with Text rebuilt on top of it. A test should check that single and joined titles give the same text and the same TitleTextCut notes as before.